When a build runs with several keywords and at least one matches a file, the status names no unmatched words at all. A typo or wrong word such as "engine" in "engine kick" stays hidden. The status should name every keyword that matches no file in the pool, whether or not other words in the same query match.

Right now UnmatchedKeywords only reports words when none of the query's words match any file. So in the scanned-library test, "engine kick" returns empty because "kick" hits something, while "engine" alone is named. That hides a word the user probably mistyped, and the render status ("No sound matched: ...") stays silent for it. I want each word checked on its own against the pool, and each one that finds nothing named.

In this test, "engine kick" should now give {"engine"}. I also want a case where every word matches, "kick foley", to come back empty so the test shows the function still stays quiet when there is nothing to report. The related test name about matching "only when no file matches any" has to change in its own file. Render-status expectations probably need updating too, since an event found through "creak" will now still name "door".